In a cascade, only a unit's first module accepts writes to the access-key registers. Any other module rejects them, even though the key is the same across the product. Every module should accept and judge the key itself. The key must stay write-only everywhere.

Today the key registers are folded into isAreaReg, which is true only when cfg_.unitConfig is set. The key evaluation in afterWrite is guarded by the same flag. So a module that does not keep the unit's configuration area has no key registers at all. The comment on UnitConfigArea also says the whole area, key included, lives with the first module. But the key and its gate belong to each module. I'll take kKey out of isAreaReg and accept writes to it in checkWrite before the area checks, so it is never subject to the gate. I'll drop the unitConfig guard in afterWrite so every module judges a completed key write.

Reads need care. With the key gone from isAreaReg, a key read now reaches the final kExIllegalAddress. Inside the area branch, the commit register is the only register left without its own case, so it becomes the default that reads 0. The struct comment should say that the key and gate are per module. The test should cover module 17: a correct key is accepted, a key with one bit flipped gets exception 3, and reading the key still fails.